Today the PDF text cache gets its wrapped lines by having the memo layout join its lines with CR LF into one string and then splitting that string apart again. This extra round trip costs work on every text drawn. It also makes the cache depend on the joined-string format. I want the cache to take the wrapped lines from the layout directly. The line breaks must come out exactly the same as now.

Right now PdfTextCache::compute calls layout.GetWrappedText(), splits the result at "\r\n" and drops the empty piece at the end. MemoLayout keeps the engine's result as one QString, so each memo is joined once and split once. I'll add a virtual WrappedLines() to PdfTextLayout. Its default does the same split and trim, so other layouts behave as before. compute will call it instead. MemoLayout will store a QStringList built from engine.WrappedLines() and return it as is. GetWrappedText will rebuild the CR LF string from that list for callers that still want a string.

The main edge case is a wrapped line that holds a CR LF of its own. Splitting the joined text cuts such a line in two, so returning the list directly would change the output. I'll check for that and fall back to the base split when it happens. A test should cover plain memos, an empty memo, and a line with an embedded line end. For each, it should check that WrappedLines matches what splitting GetWrappedText gives.